The Settings window has two gaps. First, there is no way to set how many days the landlord has to return a security deposit after a tenant moves out, so that deadline can't be adjusted to local rules. The setting should live on the messages page and be saved with the books. Second, the "Paper and Region" page can't choose the program's language. A user should be able to pick a spoken language or leave it following the system, and it should be kept for this computer like the paper size and region. The page's captions should also be translatable.

Today the settings form has a messages page with the note editor and nothing after it, and a place page titled "Paper and Region" with two combo boxes, paper size and region. The place page's captions, the "As the system (%1)" and "As the region (%1)" items, the form row labels and the explanatory note are plain QString literals, so none of them can be translated. PlacePreferences is built in enteredPlace from only the paper and the region. There is no control for the deposit return period and no control for the language.

For the deposit deadline I'm adding a QSpinBox on the messages page. It reads "Return security deposits within [n] days of a move-out". The range runs from 1 to MaxDepositReturnDays, which comes from ledger/deposit/SecurityDeposits.h, so the form and the ledger agree on the limit. The label gets a mnemonic and a buddy, and the box gets an accessible name, in line with the other fields. In load I read the stored value through DepositReturnDays(m_dm.store()) and remember it in m_storedDepositDays. That lets SaveSettings tell whether the user changed it.

This value belongs to the books, not to the desk, so it goes through Books::SettingsToSave like the optional and user rows. It is not stored with the place preferences. I keep it as a std::optional<int> that is set only when the spin box differs from the stored value, and assign it to save.depositReturnDays. The early-exit branch in SaveSettings saves only the place and accepts when nothing in the books changed. It also has to test for the deposit days; otherwise editing only the days would be dropped silently. I still need to check the books side and make sure that a null depositReturnDays leaves the stored value alone.

The language is the opposite case. It belongs to the computer, like paper and region, so it becomes a third field of PlacePreferences, filled in enteredPlace and restored in load with findData on m_storedPlace.language. The first item is "As the system (%1)" with an empty code, captioned through LanguageCaption(SystemLanguage()). After it come the entries from SpokenLanguages(), each showing its own name and carrying its code as item data. Showing each language in its own name ("Deutsch") means a user who can't read the current language can still find theirs. The label loop that sets buddies now covers all three boxes. I'm rewriting the note to cover the language and to say that the main window switches language only after a restart. Windows opened later follow the choice at once, but the main form already exists.

While I'm here I'm wrapping the place page's strings in tr(): the heading, now "Paper, Region and Language", the combo items, the row labels and the note. Without that, a language choice wouldn't even reach its own settings page. The tab order list needs m_depositDays after m_note and m_language after m_region, so that keyboard users move through the new controls in page order.

Tests should check the following. The language box starts at "As the system (English)" under the tests' locale. Choosing "Deutsch" and pressing OK keeps it beside the books, and Cancel leaves it as it was. The deposit spin box shows the stored days. Changing only the days still saves to the books and isn't lost through the place-only path. The spin box won't accept values outside 1..MaxDepositReturnDays.